Which group and channel is current lives inside the channel table itself, so the table both holds the programmed channels and tracks where the editor is pointing. That mixes editing position with radio content. The current group and channel should instead be held by the document as its own cursor, separate from the channel table. The grid view, F2 group stepping and the group line above the grid must keep working exactly as before.

Right now the view's Rebuild passes only data.channels to GroupLine, which reads the table's current group to decide which group it describes. NextGroup hands the table to tq47::NextGroup, and CursorMoved lets ChannelGrid::TrackCursor write currentChannel back into the table. With the position moving into data.cursor, each of these call sites has to change. GroupLine now takes the group index explicitly, so I pass data.cursor.group. tq47::NextGroup takes the whole RadioData, since selecting a group now touches both the table's group counts and the cursor. TrackCursor only needs the cursor, so passing doc_.Data().cursor keeps it from reaching the table at all. The header moves from core/image/document.h to core/document/document.h along with the related headers, so the include has to follow it.

The behaviour should not change. F2 still skips empty groups and wraps from the last group back to the first, Rebuild still makes the group's first channel current, and a cursor row beyond rowCount_ is still ignored. The tests should pin this through data.cursor.group and data.cursor.channel: for example, the visited order 2, 0, 2 for groups {5, 0, 7} starting at group 0, and NextGroup on an empty table still giving zero rows.